When a label receives a real double click (press, release, double click, release), it may report more clicks than the user made, and its test hides this because it only checks for at least one click. A double click should report exactly one click and one double click, so handlers behave predictably.

Today the label test presses and releases the right button and expects one click. It then calls QTest::mouseDClick and only checks that doubled reaches one and that clicked is at least one. That loose check says nothing about the release after the double click. It also tests whatever events mouseDClick happens to generate, not the order a window system delivers. If the label treats every release as a click, the second release adds a spurious click that the test never notices. I want the label to emit clicked for the first press and release, emit the double signal for the double-click event, and emit nothing for the release that follows it.

For the test, I send the four events myself with QApplication::sendEvent. I use a fixed position of (5, 5), report the left button as held on press and double click, and report no buttons held on release. This pins the sequence down exactly, without relying on QTest's behaviour. The test should then require clicked to equal 2 (the earlier right click plus the first left click) and doubled to equal 1. The label's release handling probably needs a check so that a release ending a double click does not count as a click. I still need to look at how it tracks that state.